When the user empties a list box on the catalogue/category page, the board form's category picker still offers the stale entries. The picker should drop them once the box is cleared, and a category the user has already picked should stay in the form.

The board form's category menu (类目选择) is fed from the main window's catalogue lists. The existing test already checks that filling Level1 puts "食品" in that menu and that it survives hiding the board window. The missing case is catalogue::clear_box on the catalogue view. Clearing Level1 should probably reach the form the same way a fill does, so the menu stops offering "食品". I need to check whether clear_box sends the same update as fill. If it doesn't, the form keeps showing entries that no longer exist.

One edge case matters: clearing the list must not erase a choice the user has already made. So the form should rebuild only its menu from the list. It should not reset the 编辑框看板类目 text or board().category_ids. The test triggers "食品" first, then clears Level1. It then expects the menu entry to be gone, the text still "食品", and category_ids still {"14"}.